The simulated side of this test runs a loop that only stops once it receives a command. If the front-end process exits or never sends one, the sim process waits forever and is left running. It should stop promptly when its peer goes away, and never hang indefinitely.

Right now runSimSide sets up SimSide, touches the ready file, then loops on waitForMessage(100) for as long as sim.quit is false. The only thing that sets quit is receiveCommand. So if the front end crashes, times out, or exits without sending a command, the loop never ends and the process is orphaned, which can hang the test run or leave stray processes. I'll override processExited in SimSide to set quit, since the peer leaving means there is nothing to wait for.

That override relies on the base class actually reporting peer exit, which I should check. So I'll also bound the loop at 600 polls of 100 each, a backstop that works even if that notification never comes. After the loop, the hasOwnOptions("Parent") check still runs and still returns 3 when it fails, so an early exit doesn't hide a failure. A test should confirm that the sim process ends after its peer is killed, without having to reach the poll limit.